The edit-session tests repeat the same setup and bookkeeping in every case. Each one builds its own EditingWorld, opens the photo through a free helper, fetches the editor, and saves by calling actionSaveImage and then Settle. Each also lists the saved files with a local directory walk and reads pictures through ReadPictureFile(...).value(). This noise hides what each test actually checks. Tests should state their scenario directly: open the photo, apply, save, inspect the saved files. They should lean on the shared test world for these chores so other suites can reuse them, and the checks themselves should not change.

Today most tests in this file start with `EditingWorld world; OpenPhoto(world); EditViewController& editor = world.editor();`. `OpenPhoto` is a free function that opens `Photo()` with sheet choice 0 and uses ASSERT_EQ to check that the root is in `kPhaseEdit`. A save is usually `actionSaveImage()` followed by `Settle()`. Saved files come from a file-local `SavedFiles(world)` that walks `libraryPath + "/Vantrel"`. UI calls are checked through `world.Shown()` and `world.Shows(...)`, and panels through `world.panels.set(...)` and `world.panels.requests()`. All of this belongs to the world, not to one suite.

I'm moving those chores onto `EditingWorld`. `Save()` wraps the save action plus settling. `SavedFiles()` becomes a member. `SetPanel(title, script)` registers a scripted panel and records each request into `panelRequests`. `OpenLibraryPhoto(reference, choice)` mirrors `OpenPicture`, so both share one sheet-answering path. UI assertions go straight through `world.ui.shown()` and `world.ui.shows(...)`. In this file, the tests become a `testing::Test` fixture that owns the `EditingWorld`. `OpenPhoto()` becomes a fixture method that returns the editor. A small `Read(path)` wraps `ReadPictureFile(path).value()`.

Inside the fixture method I use EXPECT_EQ instead of ASSERT_EQ. That's because gtest's ASSERT only returns from a void function, and this method returns a reference. The cost is that if opening fails, the test carries on with `world.editor()`. That should still give a visible failure rather than silently passing, so it's acceptable. The alternative was a void helper followed by a separate `editor()` call in every test, which keeps the repetition I want to remove.

`AMissingOriginalIsTakenFromTheLibraryOrReported` needs two worlds. One holds a picture from elsewhere, which has only its file. The other holds a library photo, whose original can be recovered. The fixture's world fits the first case, so that case goes first and uses `OpenPhoto()`. The library case then builds a second local `EditingWorld` and opens through `OpenLibraryPhoto("photo.png", 0)`, replacing the manual openLibraryPhoto / Settle / answer / Settle sequence. The checks stay the same: the alert text "Can not load original image! | Error | OK!", the edit still marked as edited, and no files for the first case; one JPEG matching the full-size curve result for the second.

In `ATitleTipIsShownOnceWhenAPanelIsOpenedAgain`, the `openAndLeave` lambda folds into the loop body. The loop variable becomes a `std::string` so it compares cleanly with `openPanelTitle`. The final check reads `world.panelRequests.back().scaleMark`. `WhileTheWaitPanelIsUpTheUsersOperationsWait` keeps calling `actionSaveImage()` by hand, because it has to act while the wait panel is up, before settling. `ClosingAsksToSaveOnlyWhenStepsAreUnsaved` calls `OpenPhoto()` several times on the same world, which works because the fixture world persists across the test.

Outside this file, `EditingWorld` loses its separate default constructor. The two-path constructor now makes scratch folders when given empty paths, and the scripted factory's per-title map gives way to `SetPanel` registering closures. I still need to check that the header defaults both paths to empty, and that every other suite using `panels.set` or `Shown()` moves to the new names. Nothing about expected behaviour changes. The tests should keep checking the working size 904 x 678, the exact UI call sequence around a save, the pixel equality of saved files against full-size processing, and the failure alerts. If each test still passes unchanged in what it asserts, the refactor holds.